When the safety link is switched off from race control while a station is unreachable (its server has stopped and it shows no signal), the station keeps its watchdog armed. Once it comes back, it would stop its car again after every resume, because no heartbeat will ever arrive. Switching the link off should disarm such a station as soon as it is reachable again. The station should stay in the included list.

The existing test covers stations that are let go while the safety link is on: excluded, removed, or the whole list cleared. In each case it expects the included list to end up empty. When the station was still answering, its watchdog is switched off and its connection closed. It does not cover switching the safety link itself off with `setWatchdog(false, 1000)`. That case matters more now that a station's watchdog arming appears to survive a restart on the station side. A station that was down when the link went off probably comes back still armed, with nobody sending heartbeats. The control side likely has to remember that the disarm was not delivered and send it when the station reconnects, the same way it already handles stations let go while they were down.

I'll add a "switch off" / "back" row to the existing data-driven test rather than write a new test, because the setup (arm the station, then stop its server until it shows NoSignal) is the same. For this row the included list must stay non-empty, so the emptiness check becomes a comparison against `how != "switch off"`. The station then restarts its server on the same port inside the stations' thread. The test must pin down that `watchdogEnabled` eventually reads false on the station.